The descriptor-limit campaign runs each command only as the default owner, over an ordinary arrangement, and with limits from 3 to 24. It never covers the road where an unprivileged run has to find a moved directory through the search by inode, which keeps directories open of its own. We want the recover commands ("recover-rename" and "recover-swap") checked on that road as well. At every descriptor limit in a somewhat wider range, a run must either succeed or refuse with EMFILE and leave the tree unchanged. A limit that sufficed must never be followed by a failure at a higher limit. A shortage found partway through the search must not pass silently.

The existing `DescriptorLimits3To24_SuccessOrEmfileUntouched` test builds a `scene` with no owner, arranges the case from `case_named(GetParam())`, and loops RLIMIT_NOFILE from 3 to 24. In each run it requires either success or EMFILE with the tree untouched. It tracks `lowest_success`, fails if a run fails above a limit that sufficed, and records the lowest sufficient limit under the command's name. All of that is fixed inside a single TEST_P. There is no way to change the owner, the case factory, the upper bound or the label it records under. That matters because the road we now care about only appears when the run is unprivileged and the recover case is arranged with its directories moved after they were bookmarked. Only then does the search by inode open directories of its own.

I'll lift the body into a free function, `descriptor_limits`. It takes the case factory, an optional owner to pass to `scene`, the highest limit, and the label for `record_count`. The old test becomes a thin wrapper. It keeps its sanitizer skip and calls the function with `std::nullopt`, 24 and `GetParam()`, so its behaviour and its recorded name stay as they are. I'd rather share the loop than copy it, because its invariants are the whole point: success or untouched EMFILE at every limit, monotonic success, and some limit sufficing. Two copies of that logic would drift apart.

The new suite, `MovedDirectoryProcessLimitCampaign`, is parameterised over "recover-rename" and "recover-swap". It calls `descriptor_limits` with `moved_recover_case_named`, `unprivileged_uid()`, and an upper bound of 32. The moved arrangement adds ten sibling directories so that the search holds as many directories as it may, which probably pushes the budget past 24. That is why the bound goes up. The label gets " (moved, unprivileged)" appended so its count stays separate from the plain recover count. The sanitizer skip applies here too, since the runtime opens descriptors before main.

This depends on `moved_recover_case_named` and on the moved flag in `recover_case`. The recover code itself must also turn an EMFILE or ENFILE inside the search into a refusal, rather than dropping a group whose directory merely could not be opened. The MovedDirectory test injects an fdopendir failure to pin that down. In this campaign, what the test has to hold is three things: every limit from 3 to 32 either succeeds or fails with EMFILE and an unchanged tree, no failure comes after a success, and some limit up to 32 suffices.